The selective sampler decides between walking threads one by one and walking them all in one batch by counting every thread that ran since its last capture. That count is too coarse. A thread that has gone back to waiting, sleeping, being blocked or running native code can be walked at once, without stopping it. Such threads push the sampler into a batch stop for no reason. The switch to a batch should depend only on the threads that must actually be stopped, meaning those running Java code.

Today sampleCandidates marks the threads that ran as capture slots and sets lastCaptureCount. When selective capture is on and captureCount is at most singleCaptureLimit, each thread is walked with its own handshake. captureOne reads GetThreadState itself and returns false if the read fails. The trouble is that captureCount says nothing about what a thread is doing right now. A thread that ran and is now waiting, or is RUNNABLE but IN_NATIVE, never has to reach a safepoint poll, so it costs nothing to walk on its own. Batching exists to avoid making several Java-running threads each wait for a CPU one after another, so only those threads should count toward the limit.

I will read each capture slot's JVMTI state once, before choosing the mode. I will keep it in the slot, with a sentinel value when it is still unread, and count the slots whose thread must be stopped. A thread must be stopped if it is RUNNABLE and not IN_NATIVE. It also counts if its state could not be read, since the cautious choice is to assume it needs a stop. captureOne then takes the stored state as a parameter instead of reading it again, and it still returns false when that state is unread. This also keeps it to one state read per thread walked one by one.

The existing selective-capture test needs a new phase. Three threads ran, but one is now waiting and another is runnable in native code, so only one must be stopped. That is under the limit of 2, so all three should be single-captured and stackCalls should not rise. Because this adds a tick, the accumulated values later in the test shift. The check on c's node and on the parked thread's waiting time goes from 25000 to 30000. The per-node checks on a and b are dropped, since their states change along the way.